The help manual is located by its own search, separate from the other shipped files, and the no-argument HelpFile() depends on a running QCoreApplication. The manual should be found the same way as every other shipped file, including a TARNWICK_DATA_DIR override, so installs, packagers and source-tree runs all behave alike.

Today HelpFile(programFolder) searches two places: programFolder/../share/tarnwick/help and the compile-time TARNWICK_SOURCE_HELP_DIR. It returns the cleaned absolute path of the first tarnwick.html that is a readable file. HelpFile() passes QCoreApplication::applicationDirPath(), which probably only works once an application object exists. The shipped-files code now has ShippedFileIn and ShippedFile. They check TARNWICK_DATA_DIR first, then the program's ../TARNWICK_SHARE_SUBDIR, then TARNWICK_SOURCE_DATA_DIR, and ShippedFile falls back to /proc/self/exe when there is no application. A second search list would drift from that one, so I delegate to it and look up "help/tarnwick.html" relative to the data folder.

ShippedFileIn only checks that a path exists. I therefore keep a small filter: the result counts only when it is a regular file, and it comes back as an absolute path, so a folder named like the manual gives an empty string. The old readability check goes away. The build probably needs TARNWICK_SOURCE_HELP_DIR retired in favour of the shared data dir, and the help file has to install under help/. A test should point TARNWICK_DATA_DIR at a temporary folder and check three things: help/tarnwick.html is returned, a directory with that name is rejected, and an empty result comes back when the manual is absent.